The same refusal texts ("Fichier ou répertoire protégé !…", "Un ensemble de code-barres est déjà en cours de création…") are copied into several source files. The copies can drift apart, so a user may see slightly different wording for the same situation. Each message should have one shared source so the wording stays identical everywhere.

In this file, refus_ecriture builds its text from a ternary. If the error is EACCES, EPERM or EROFS, it uses "Fichier ou répertoire protégé !". Otherwise it uses "Le fichier n'a pas pu être enregistré : " followed by the system reason. Both branches then get "\r\rEnregistrement annulé !" appended. The protected case therefore reproduces, piece by piece, exactly the string that the file dialogues hold as refus_enregistrement. I want both places to read one shared constant from a common messages header, which is fichier_protege_enregistrement. So I split the ternary. The protection case returns the shared constant. The other case keeps its concatenation, so its suffix is still written out here. The result for the user is the same text as before.

The other callers need the same treatment. The dialogues file defines refus_ouverture and refus_enregistrement, the extraction code refus_lecture and the creation page refus_ouverture, and those become fichier_protege_ouverture and fichier_protege_enregistrement. The "série déjà en cours" text in w_main and in the page becomes serie_deja_en_cours. A test should check that the EACCES, EPERM and EROFS cases return exactly the shared text. It should also check that any other errno still gets the system reason followed by "Enregistrement annulé !".